The per-channel QRS detector misses complexes in three situations. First, a complex that straddles the boundary between two search stretches is not reported cleanly. Second, at the end of a recording the last beats are never reported, because nothing follows the final stretch. Third, when an R slope and an S slope lie close together, the coarsest wavelet scale can show only the larger one as a maximum, so the complex goes unpaired. Wanted: every complex is found once, including those at stretch boundaries and at the very end of a recording, and wide or aberrated complexes fuse across leads.

Right now `detect(from, to, out)` searches one stretch. `findLines` follows each scale-2^4 maximum down to scale 2^1 within a spread window that is inlined in the loop. The walk then pairs marks. A mark can sit up to three line spreads away from the maximum its line starts at, and its pairing looks an isolation interval ahead. So near the end of a stretch the walk cannot safely finish. When the recording ends, no later stretch arrives, and those complexes are lost.

I'll add a `last` flag to `detect` and `walk`, defaulting to false on `detect` so existing callers keep working. The detector's `search` will pass it only for the final step when `finish()` runs. I'll also expose `walkMargin()`, which is the isolation interval plus twice `lineLag()`. That tells the caller how far back from a stretch's end complexes are deferred to the next stretch, which is probably what the fusion hold-back needs. Deferring by a margin seems better than re-searching overlapping windows, because re-searching would report the same complex twice.

For a lone maximum line, I'll pull the scale-descending search out into `followLine(position, scale, s, factor)` so it can start at any scale. `findPartner` can then look for an opposite-sign line from the next finer scale down, within the pairing window. Tests should cover a complex right at a stretch boundary being reported exactly once, beats near the end appearing after `finish()`, and an R wave in one lead with a deep S wave in another fusing into one beat.